Starting a web map for an export takes several separate steps today: wait for the page, load the track, then warm tiles along it. If the page never becomes ready or the track fails to load, the renderer stays alive and each caller has to decide what happens next. I want a single start-up call that either succeeds or falls back to raster tiles with the web renderer reliably shut down. Callers also need a way to check whether that shutdown happened.

Right now the renderer offers waitUntilReady, loadTrack and warmUp as separate calls, and the exporter has to chain them. It needs to turn TrackPoints into lng/lat QPointFs for loadTrack, and on failure it has to work out cleanup itself. I'll add prepareForFrames and run it in the background. It asserts that through assertBackground, builds the coordinate list, and short-circuits: if the wait or the load fails, it posts shutdown to the main thread and returns false, meaning "draw raster tiles". On success it warms up with the caller's progress and cancellation callbacks. Shutdown has to run on the main thread, so I post it instead of calling it directly. The renderer could be destroyed before the post runs, so I capture a QPointer and check it first.

didShutdown reads m_didShutdown under m_stateLock. That lets the exporter or a test confirm the fallback actually tore the renderer down, because the posted shutdown happens asynchronously. The header comment documents that false means shutdown. A test should check that an unready page or a cancelled wait gives false and later leaves didShutdown true.